Several source files each keep their own hand-written ASCII letter, digit and case-folding checks. Two separate percent-decoding routines also exist side by side. These copies could drift apart, so the behaviour should come from one shared text facility, with no change to what any caller sees.

In this file, IsNameChar spells out the letter and digit ranges plus '-', and a private Lower helper folds A–Z to lower case. TDocumentScan::Style uses Lower when it matches the closing StyleEnd text. The same range checks and lowering expressions appear in the CSS scanner, the tag-name reader, the references code and the folded hash. Percent decoding is written twice, and the two copies differ only in structure. I want a single set of primitives in the text header, namely IsAsciiLetter, IsAsciiDigit, AsciiLower and AsciiUpper. Each file then drops its local copy and calls these. I prefer this to keeping a local Lower per file, because the local copies are exactly what can drift.

Behaviour must stay identical. Folding has to remain ASCII-only, so bytes at 0x80 and above are left unchanged. This matters for the style-end match and for TFoldedHash, whose hashes must not move. The include of the text header needs to go in once here; a second, duplicate include line is harmless, but I should check for it. Tests should pin down that a mixed-case style close tag is still matched, that '-' counts as a name character, and that both decoding call sites still leave a '%' followed by invalid hex digits unchanged.